The preload library that end-to-end tests inject into the program has two gaps. A test can stop the program only after a write that starts a hard-linked file, but not at the moment right after a particular file has been synced to disk. Now that several outputs (audio, state, preset) are committed together, tests need to stop there and check what is already in place. Tests also cannot make zlib's compressor fail to set up for lack of memory, so they cannot check that a PNG written out of memory is reported as memory exhaustion and not as a picture that could not be drawn.

Right now the shim wraps `write` and `fchmod`. When `KL_PAUSE_FOLDER` is set, `write` pauses after any write that starts a file with hard links at offset 0. `KL_FAIL_FCHMOD` makes `fchmod` fail. Neither can hold the program between one synced output and the next. That moment matters now that outputs are committed together through `commitTogether` and `iplug::CommitTogether`. A test probably needs to freeze the program after one file is durable and look at the others before it continues.

I will wrap `fsync`. It calls the real `fsync` first, keeps `errno`, and pauses only if `KL_PAUSE_FOLDER` is set and the synced descriptor's path starts with the prefix in a new `KL_PAUSE_SYNC_OF` variable. Then it restores `errno` and returns the real result. I get the path by calling `readlink` on `/proc/self/fd/N` with a `PATH_MAX` buffer, which needs `<climits>`. `readlink` does not null-terminate, so I build the string from the returned length, and I return an empty string on failure so nothing matches. When the sync prefix is set, `write` stops pausing, so a run has exactly one kind of pause point and the test's signal handshake does not get confused.

For memory, I will wrap `deflateInit2_`, the symbol behind zlib's `deflateInit2` macro. I cannot resolve it with `RTLD_NEXT`. zlib comes in with the plug-in's module, which is opened in its own scope, so `RTLD_NEXT` cannot reach it. Instead I `dlopen` `libz.so.1` with `RTLD_NOLOAD` and `dlsym` the real function. By the time compression runs, zlib should already be loaded. When `KL_FAIL_DEFLATE` is set, the wrapper sets `errno` to `ENOMEM` and returns -4, which is zlib's `Z_MEM_ERROR`. I hard-code it because the shim does not include zlib's header. Setting `errno` is what matters: `IGraphics::WritePNG` only treats `CAIRO_STATUS_PNG_ERROR` as memory when `errno` is `ENOMEM`, and then it throws `std::bad_alloc`.

Tests should cover two things. First, pausing on a sync prefix lets a test see that a hard-linked destination and its sibling outputs are either all written or left as they were. Second, with the compressor failing, `editor --png` should report running out of memory rather than that the picture could not be drawn. I should also confirm that when neither new variable is set, the wrappers change nothing, since every other test loads this same library.